When a database path names something that exists but is not a regular file, such as a folder or a named pipe, opening it reports "file not found". That misleads the user, because something is there. Opening should say the name is not a valid file, and a test should cover both a folder and a pipe.

Today the test for opening non-databases expects a folder named folder.dov to fail with kErrDaoFileNotFound. That matches the connection code, which raises "not found" whenever its check for an existing file fails. It makes no difference whether nothing is at the path or something other than a regular file is. The connection is being changed to stat the path once more in that branch and raise kErrDaoNotAFile when anything is there. So the folder case should now expect kErrDaoNotAFile. The missing.dov case should keep kErrDaoFileNotFound.

A folder is not the only non-file a user can hit, so I also want a FIFO. I create pipe.dov with mkfifo, which needs sys/stat.h, and assert that the call returns 0 so a setup failure is not mistaken for an opening result. The pipe matters for a second reason. The test must check that opening it gives the right error rather than blocking on the pipe or creating anything. The test's loop already checks that nothing gets created.